Editing the Start URL box while a crawl is running silently changes which links the running crawl treats as in scope, so one run can follow two different sites. Also, a start URL typed with surrounding blanks keeps them, and one typed with a capitalised scheme such as "HTTP://…" gets "http://" prepended a second time. The start URL should be fixed for the whole run, trimmed, and its scheme recognised whatever its case.

Right now `applyStartRules` trims `input.startUrl` only to test whether it is blank. It then builds `plan.startUrl` from the untrimmed text and checks `startsWith(u"http")` case-sensitively. So " example.com" keeps its leading blank, and "HTTPS://example.com" becomes "http://HTTPS://example.com". On top of that, `LiveOptions::setStartUrl` bumps the live generation whenever the main window's edit box changes, and the running crawl picks that up in `refreshLiveOptions` and re-derives its reference domain and site. The scope reference therefore follows whatever is in the box, mid-run.

I'll make the start URL part of the fixed `CrawlOptions`: `applyStartRules` stores the normalised `plan.startUrl` in `options.startUrl`, and `setStartUrl` goes away. Normalisation trims first. Then, if the text begins with "http://" or "https://" compared ASCII-case-insensitively through `base::toLowerAscii`, I lower just those scheme characters and leave host and path alone. After that the existing "http" test decides whether to prepend "http://". I'm deliberately not lowering the whole string, because paths can be case-sensitive, and I fold only ASCII so no other character is touched.

Dropping `setStartUrl` also means removing the main window's initial call and its `textChanged` hook. `explainLink` should stop writing `live.startUrl`, and the live `Values` field probably goes too. The crawl run and link rules then take their scope reference from `options.startUrl`.

Tests should pin down several cases. Padded blanks are still refused, and "  example.com  " becomes "http://example.com". "HTTPS://Example.com/Path" yields "https://Example.com/Path", and `options.startUrl` matches `plan.startUrl`.